The slip printed from the window and the slip printed to PDF by the batch tool can differ, because each builds its print options its own way. The window reads captions from the on-screen labels and buttons. The batch tool reads the raw settings file, so it does not normalise the registration number. It also lets the label file replace captions the printout should own, such as the right-edge marker. Both should print the same slip from the same settings, label file and tax rates, without needing the window. The receipt form should get its options the same way.

Today there are two recipes for a slip's print options. `SlipPrintOptionsFromSettings` takes a raw `SettingsFile`, an optional `LabelFile` and a typeface-marker flag. It converts colours with a local `fromBgr`, copies `RegistrationNumber` as stored, and applies main-caption overrides, skipping only index 5. It also applies the tax-option and currency-mark overrides. The window's `SlipPrintCommands::PrintOptions` does not use it. It reads the `SettingsModel`, starts from `DefaultSlipLabelCaptions` for the editor's tax rates, and copies caption text off the `SlipSheet` widgets, leaving out the postal mark, the unused slot and the tax-mode line. It takes the exclusive-tax caption from the first tax-mode radio button and asks a callback whether typefaces are switched. Those are different rules, so the batch PDF and the window printout can drift apart.

The cause is that the option-building logic depends on whichever source a caller has at hand: widgets in one place, raw file structs in the other. Reading captions off the sheet also ties printing to the UI, which the batch tool does not have. I want one function that takes what both callers can get: the `SettingsModel`, the label file plus the typeface marker, and the `TaxRates`. I'll bundle the label file and the marker into a small `FormLabels` value with a `read()` that loads both from the program drive. It will also have helpers for the currency mark and the exclusive-tax caption, whose default is 外　　税 unless a non-empty tax-option override at index 0 replaces it. Taking the `SettingsModel` rather than `SettingsFile` means the model's accessors (`copy`, `copyName`, `isOn`, `text`, `registrationNumber`) decide everything, the same way the window already reads all but the registration number, which it takes from `PrintService`. I'll use the shared `BgrColor` instead of the private `fromBgr`.

For captions I start from `DefaultSlipLabelCaptions(rates)` and apply only main-caption overrides that have text and an index inside `SlipLabelCount`. I skip the right-edge marker, the postal mark, the unused slot and the tax-mode line, whatever the label file says. That rule keeps the window's exclusions and adds the right-edge one, which the old file-based path expressed only as index 5. If several tax-option overrides appear, the last non-empty one wins.

The receipt form needs the same treatment, so I'll add `ReceiptPrintOptionsFrom` next to it. It takes the first copy flag, the offsets, the telephone suppression and the currency mark. It also takes the colour from `ReceiptColour` of the rule and white-text colours, plus the rates and the registration number.

Callers change with it. `SlipPrintCommands` no longer needs the sheet or the typeface callback. It calls the new function with `m_printing.formLabels()`, so `PrintService` has to provide that. Whoever constructs `SlipPrintCommands` probably needs its arguments trimmed too; that needs a look. The batch tool's `printOptions` uses the batch settings model and form labels with the slip's rates. Its qualified-invoice check reads `CheckQualified` through the model instead of the raw field. `SlipPrintOptionsFromSettings` goes away, so any other users need a look.

The existing test should move to the new function. It builds a `SettingsModel` from a `SettingsFile` and a `FormLabels` with overrides, including ones aimed at the protected slots. It should check copy count and names, the rule colour, and a registration number typed loosely coming out normalised. It should also check the currency mark, the right-edge caption staying empty, the postal mark staying 〒, the replaced item caption and the tax caption. With default settings and empty labels, the rule colour should still come out as (0, 0, 192).